On line with a silent board the program should cost next to nothing, but the digital clock in the main window keeps waking it. The clock ticks every half second on its own schedule, apart from the sample-interval timer, so the two wake the program separately. Each repaint also redraws every segment of the digits with antialiasing from scratch. The clock should wake together with the sample ticks and redraw cheaply. It must still show its current colours, size and time at once after any change, and fill any space beyond its digits with the background.

Today `TDigitalClock` runs a 500 ms `QTimer` with the default timer type. Every `paintEvent` fills the whole exposed rectangle with `bgColor_`, turns on antialiasing and draws each of the eight cells it touches. Digits go through `drawDigit`, or with -1 (unlit) when the text is not eight characters. Positions 2 and 5 get `drawColon`, which is skipped when the text is empty. The sample timer in `TMainForm::ApplyTimer` starts on its own, with no link to the clock's phase.

There are two causes. First, two periodic timers with unrelated phases each wake the event loop, and on a silent line each wake-up costs more than its work. If the clock's period restarts at the moment the sample timer starts, the half-second ticks and the sample ticks (probably whole seconds, as I read the interval) land in the same wake-ups. That only holds if neither timer drifts. Qt's default coarse timers may shift their timeouts, so the clock needs `Qt::PreciseTimer` to keep in step. I am adding `RestartPeriod`, which restarts the timer only when the clock is active, and `ApplyTimer` calls it just before `SampleIntervalTimer.start`, and only when ticks are enabled. The header needs the declaration, and the main form needs the clock's include.

Second, redrawing antialiased segments every half second is wasted work, since a cell can only ever show a few pictures: digits 0–9, an unlit digit, a colon, and an empty colon cell. I'll map each cell index to one of these (`GlyphOf`) and keep each as a pixmap made on first use. Caching the whole rendered clock would also work, but it changes with every second. Per-glyph pictures are built once and reused for every time.

The cache must follow the look. The key holds size, on, off and background colours as rgba, and `devicePixelRatioF()`. When any of these changes, all glyphs are dropped. Each pixmap is sized by the ratio, so a high-DPI screen stays sharp. Each glyph is filled with the background before drawing, so painting cells no longer needs the full fill. The widget can be laid out larger than its eight cells, so I fill the exposed region minus the cell strip with the background. The header also needs the key type with an equality operator, the glyph array and the glyph constants.

A test should pin down that the cache never shows a stale look. Drawing "08:08:08" in black and then switching the on colour to red must show red in a middle segment. Enlarging the size must show it at the scaled spot. Changing the time so the last digit loses its middle segment must show the off colour there.